The terminal picture gets its sixel and kitty images from libchafa. Those images should instead be built from the framebuffer's own 16 palette colours, as exact sixels or palette PNGs, so the picture looks right on those terminals. libchafa should only be used for iTerm2 images and for Unicode block output.

Today TerminalPicture hands every image protocol to libchafa, per the header comment: sixel, kitty and iTerm2. That means chafa requantises an RGBA copy of a picture whose pixels are already indexes into a 16-colour palette. For sixels that is wasted work, because the palette maps straight onto colour registers. Each six-row band can be painted with its most common colour first, and then the other used colours laid over it, with runs compressed. For kitty, a 4-bit indexed PNG of the framebuffer is small and exact. The PNG writer already does that for files, so I am splitting it into a shared helper plus an encoder that writes into a string.

In the header I only need a forward-declared TerminalImage and a unique_ptr member next to screen_ to hold the sixel and kitty state. I also need to update the top comment so that iTerm2 alone goes through libchafa. The constructor, destructor and render paths still need checking so each protocol is routed to the right path. Tests should pin down the sixel output for tiny images: a height that is not a multiple of six, and trailing empty sixels that get dropped. They should also check that a PNG encoded to a string matches the bytes write_png produces.